The food list's period choice (this week, this month, this year, all past) does not work reliably. The date in its filter is written with a two-digit year and a stray space, such as "# 03/02/26#". From 2030 on, a year like 31 reads back as 1931, so the filter compares against the wrong century. The shipped food list also does not show that the periods differ. The filter should write a date that reads back in its own century. On the shipped foods, each period should list more foods than the one before it, and "all past" should list every food.

`FoodListCriteria(today, option)` builds a filter of the form "Recent > #…#" for options 0 to 3 and returns nullopt for option 4. Today the date comes out as a space, then month/day, then a two-digit year. For 10 March 2026 that gives "# 03/02/26#" for the week, "# 02/06/26#" for the month and "# 07/01/12#" for the 5000-day option. The literal parser probably maps two-digit years by a windowing rule, so 26 and 12 happen to land in 2026 and 2012. A sheet opened in 2031 would write 31, which reads as 1931. Every food would then look recent, and the week filter would list everything.

I could patch the format string inside the sheet code. I would rather have the database layer own how a date becomes a criteria literal. A small `criteriaDate` next to `quoteCriteriaText` writes "#MM/DD/YYYY#" with all four digits of the year. Any other caller that builds date criteria can then use it and get the same century-safe form. `FoodListCriteria` only keeps the period arithmetic.

Edge cases matter at the parser boundary. A 1999 date must stay 1999, and a 2031 date must stay 2031. The comparison is strict, so a literal equal to Recent must not match. The criteria tests should pin both the exact text and the result of evaluating "Recent > " against a known row. That row needs days before, on and after its Recent value, plus one far in the past. The sheet's food-list tests change their expected strings to the new form. They also need a case in 2031: "#06/01/2031#" for the week ending 9 June.

To prove the periods mean something, I want a test that runs the real stored query `MListQ` with the sheet's own filter. On 14 December 2026 the week should list at least one food, and each period should list strictly more than the one before. "All past" should equal the full record count. In 2031 the week should list none and "all past" should still list all. This depends on the shipped foods having real Recent dates rather than a far-future placeholder. The query test should check each date lies between 2020 and the end of 2026. The sheet-day test should also set every food's Recent explicitly, so its by-period expectations do not depend on the shipped data.